When a new package size is typed into the label options form and the label accepts it, the preview does not update. It keeps showing the label laid out for the old size, although the size decides the class and the minimum text height. The preview should show the label as the new settings will print it, right after the size is taken.

Today packageSizeFinished has two paths. If the typed size is refused, it restores the old text into the edit field and reports why. Otherwise it calls keepGivenPackageSize and reports an error if that fails. Both paths then fall through to gebindevolumenAusGroesse, and nothing re-runs the layout. The size sets the class, and the class sets the minimum x-height, so an accepted size can change the whole layout while the preview stays stale.

I want to call LayoutNeuBerechnen only when the label has taken the new size. The refused path needs no relayout because the label still holds its old size. So I give the refused path its own gebindevolumenAusGroesse call and return early, rather than putting a relayout behind the shared tail. Whether to relayout when keepGivenPackageSize reports an error is less clear. I leave that path to fall through to the relayout as well, since the label has taken the new size. A test should check that an accepted size changes the preview, and that a refused size leaves it untouched.